The bridge's end-to-end tests run only on this host. They can run natively or behind a user-mode emulator, with a pseudo-terminal as the serial line. We also want to run the same cases against the bridge on an emulated PowerPC board. There, the line is the board's second UART, and the ports are forwarded from 127.0.0.1. Today the test support assumes everything is local: it reads termios off the slave, reads /proc and descriptor links directly, and connects straight to the port. The cases should be written once and run on every leg, so the board build gets real coverage.

Right now the test support header gives the tests host objects. There is pty_line, which cooks itself and checks for the raw set-up through tcgetattr on its own slave. There is free_port, which binds locally to find a port. wait_listening scans this host's /proc/net/tcp. tcp_client connects to 127.0.0.1:port. bridge_process forks through the launcher and keeps pid and pipe descriptors. open_descriptors counts entries under /proc here. Each of these breaks once the bridge is on a board. There, the line's settings, the process table and the sockets all belong to the board, and the test's far end of the line is a socket on the host.

I plan to put a target layer underneath, declared in target.h. It supplies a line end, a background program, file reads and a free port, and the harness talks to it instead of to the host. I keep pty_line as the host-side piece, since the host target still needs a real pseudo-terminal. I take cook and wait_raw off it, because those are questions about the line where the bridge sees it. They move to a new serial_line. It holds a line_end from the_target().open_line(), and it forwards send, receive, drain, stop_reading and hang_up. Settings come back as linesettings::describe() text instead of a termios struct, so one comparison works on both legs. wait_raw then checks that the "lflag" field reads "NOFLSH", matching the old c_lflag == NOFLSH check. Cooking that fails ends the test through setup_failed. Otherwise the test would wait out every later time-out. On the board a line may not be able to hang up, so hang_up returns a bool and the tests can skip that case.

Ports split in two. host_free_port keeps the local bind trick for things that really live here, such as forwarded ports. free_port asks the target. wait_listening reads /proc/net/tcp through the target. I also tighten the match to exactly "00000000:PORT" in state 0A. The old ":%04X " substring would accept a listener on any address. Through forwarding, the case that matters is the bridge listening on every address. I mask the port to 16 bits so a bad value cannot overflow the hex field.

tcp_client gains a connect timeout. A forwarded port can refuse for a moment while the board comes up, so it retries until connected or the time-out, and ok() tells which. The bridge logs the peer it sees, and behind forwarding that peer is not necessarily our local port. connect_line() gives the test the exact "Connect from ..." text to expect, so the tests stop building it themselves.

bridge_process takes a start_options struct in place of the positional reserve count and env list. It holds a background_program, and its output arrives through new_output and new_errors. Because of that, out() and err() stop being const and collect first, and the private waits share one wait_for. processes_with moves near the other target-side queries. open_descriptors becomes descriptors_of, which returns number and target pairs. process_stat_field covers the checks that read /proc/PID/stat. cpu_seconds and wait_blocked_in_send stay host-only, and I note that in wait_blocked_in_send's comment.

The test file has to follow. Its fixture moves into a shared bridge_fixture.h that uses serial_line, and its termios comparisons become settings-text comparisons. The tests should pin down a few things: the raw set-up is seen through settings text on both legs, wait_listening ignores listeners on other addresses, and a client connect that fails reports !ok() instead of hanging. The command-line table can also gain a case where a later -p 0 overrides an earlier bad -p.